The updater copies firmware images, the Bluetooth image and the content folders onto the device drive and then writes the marker the device acts on, but it never reads any copy back. A file damaged on the way to the medium is handed to the device unnoticed, or a damaged staged folder is installed over the real one. Before each hand-over, and before staged folders are installed, the copies should be compared with the package. A bad copy should fail the step with that item's own transfer-failed message. Every result should be logged, and `--no-verify` should skip the read-back.

Today `MainUpdate::Run` copies each row of `FirmwareImageTable` with `CopyPackageFile`, moves the music folder with `TransferFolder` (stage, then install in one call), optionally copies the Bluetooth image, and then calls `WriteDeviceMarker` for `kFilesCopied`. The later content pass stages folders 1 to 3, installs them, and writes the same marker. Each helper returns success once the write call succeeds, so nothing confirms that the bytes on the medium match the package. `WriteDeviceMarker` flushes first, because the device acts on the marker as soon as it sees it. That flush is where a read-back has to go. It must come after the data is on the medium and before the marker exists.

So I split the marker routine in the markers code into `FlushDeviceDrive` and `WriteFlushedDeviceMarker`, and keep `WriteDeviceMarker` as the two in sequence. I then write a small `CopyChecks` object that owns the pending list. `NoteFile` and `NoteFolder` record a source, a destination and the failure message to report. `CheckBeforeInstall` reads the pending copies back and returns the first failing message, or null. `HandOver` flushes, checks what is still pending, and only then writes the flushed marker. I could scatter verify calls after every copy, but that reads before the flush and cannot promise what the device will see. Keeping a list also lets one flush cover all the copies made before a hand-over.

The copy helpers now need the message to note, so `CopyPackageFile` takes a failure-message argument. It and `CopyFolderToStaging` also stop being single boolean chains, because they note the copy only after it succeeds. `TransferFolder` goes away. Music has to be checked while it still sits in its temporary folder, because after `InstallStagedFolder` the staged copy is no longer where it was noted. The order for music becomes stage, check, install. That check also covers the images copied just before. In the content pass, one check after all three folders are staged and before any is installed keeps a bad folder from replacing a good one. The Bluetooth image is noted and then checked by the following `HandOver`.

The failure text stays specific. A damaged image reports its row's `transferFailedMessage` and a damaged folder reports its row's, while a flush failure still falls back to `kWentIncorrectly`. The first stage in the other file gets the same treatment with its own `CopyChecks` before `kUpdateGo`. With verification off through `--no-verify`, `HandOver` must still flush before the marker. Only the reading is skipped, and the session logs once that copies are not read back. The `onCopyChecked` callback logs `kSame` and `kNotRead` results as events and anything else as a notice. Whether an unreadable copy fails the step is something I still have to settle in `CopyChecks` and pin down in tests.

Other pieces change with it. `UpdateServices` gains `verifyCopies` and `onCopyChecked`, and the session constructs it directly and fills these in. The filesystem interface needs a read-open operation, and the simulator needs a matching `open_for_reading` op name. The simulator also needs a `corruptCopies` fault giving a path pattern, a byte offset and an optional count. A count of zero is rejected and too large a count is refused.

Tests should corrupt one firmware image and expect that row's message with no `kFilesCopied` marker written. They should corrupt the staged music folder and expect failure before the music is installed. They should corrupt one of folders 1 to 3 and expect none of the three installed. They should check that `--no-verify` still writes the marker, and that an `open_for_reading` fault produces the behaviour I decide on.